Parsing a large JSON array or object ends with a full copy of every element or member before the value is returned. For big documents this doubles the work and the peak memory for no reason. Parsed containers should be handed over without being duplicated.

Right now parseArray and parseObject build a local container, `elements` or `members`, and then finish with `return Var(elements)` or `return Var(members)`. Because the argument is a named lvalue, Var's constructor gets it as a const reference and copies the whole container, including every nested Var. The local is destroyed right after that, so the copy does nothing useful. Return-value elision does not help here, because the local is passed into a constructor rather than being returned.

The fix is to wrap each argument in std::move and to include <utility> explicitly. That only pays off if Var has a constructor that takes the container by value or by rvalue reference, which I still need to check. If it does not, the change still compiles but falls back to a copy. Behaviour stays the same, so the existing parser tests should keep passing. I won't try to measure the copy in a test.